Qt's seeded string hash in QSet and QHash leaves the vector state dirty, and that matters to the project. This small helper, which checks whether the first three letters of the month names still tell the twelve months apart, uses a QSet. It should stop doing so and return the same answer as before.

Today firstThreeTellApart takes each of the twelve names, cuts it to its first three letters, case-folds that head, and puts it in a QSet. It then says yes when the set's size equals the number of names. The QSet is the only problem, because hashing a QString with it goes through Qt's seeded hash. Elsewhere, tables keyed by text are moving to std::unordered_map and unordered_set with rtl::TTextHash. I could do the same here, but there are only twelve fixed heads, so a hashed set is more machinery than the job needs.

Instead I'll keep the heads in a std::array<QString, 12>. Each new head is compared with the ones before it, and the function returns false at the first match. That is at most 66 comparisons, with no hashing and no allocation beyond the short strings. It also stops early, where the old code always built all twelve heads. Names shorter than three letters still give shorter heads through left(3), as before. With nothing else using QSet, the QSet include goes away. A test should cover these cases: distinct heads give true; two names whose heads differ only in case give false; and a clash between the last name and the first is caught.